farLaunch.exe's main program only builds and runs on Linux. It checks the DISPLAY variable to decide between a window and the console. It loads the window front end through a POSIX module loader, and it guards the game directory with a POSIX instance lock. We now want a native Windows farLaunch.exe that runs in the game directory just as the Linux one does. It should show its window when it can and fall back to the console otherwise. A second start should defer to the first. When started from a command prompt, its output should go to that prompt.

The entry point decides everything with Linux assumptions. A local DisplayPresent reads DISPLAY from the environment. MakeWindowPlatform calls frontends::posix::LoadWindowPlatform. The instance guard is frontends::posix::InstanceLock::Acquire with kInstanceLockFile and kLockPatience. When the lock is held elsewhere, the exit code also depends on DisplayPresent: the console failure code for headless or no-display runs, 0 otherwise. None of that compiles or means anything on Windows, where there is no DISPLAY, no dlopen'd module and no POSIX lock.

I would rather not scatter #ifdefs through main. I will give main a small seam, app/host.h, with one implementation per platform. It needs four things. WindowPossible answers whether a window can be shown. MakeWindowPlatform(error) builds the window platform or explains why not. LockGameDirectory returns a LockAttempt with the same heldElsewhere, problem and lock members the current Attempt has. UseParentConsole runs first thing in main. On Linux UseParentConsole is probably a no-op, and the rest wraps the existing posix calls, so behaviour there stays the same. On Windows a GUI-subsystem program has no console of its own, so attaching to the parent's console must happen before ParseLaunchOptions can print usage errors. That is why it sits at the very top of main. The header comment also changes: the module loading is Linux-only now.

The held-elsewhere exit code must keep its meaning across platforms. The decision to return 0 when a window was possible now rests on WindowPossible rather than DISPLAY. On Windows that is probably almost always true, so a second windowed start exits quietly after asking the first to come forward. The fprintf of the window-load error stays. The nullptr return when no window is possible also stays.

Other pieces have to follow. The console platform can no longer hold a posix::PosixSystem by value. It takes a System from a per-platform MakeSystem. Its shell needs Windows program start and address opening. The build needs a Windows target. For testing, I want an end-to-end run of the Windows build under wine in headless mode against a signed site. That site should include Chinese and mixed-case file names and a self-update of farLaunch.exe. It is skipped when no Windows launcher or wine is available. The Linux e2e suite should still pass unchanged.